The background colours, background style and random picture placements all draw from a single global random generator. That makes the saver's random behaviour impossible to pin down in tests. A test cannot check which colours, style or position come out, or in what order the draws happen at start-up, without touching shared global state. The background and placement code should instead take its randomness from a source the caller supplies. The window, or a test, can then give it a seeded or scripted source and get a repeatable result.

Today RandomColor calls a free RandomBelow(256) three times, for blue, green and red in that order. RandomizeBackground uses it for StartColor and then EndColor, and uses RandomBelow(8) + 1 for BackgroundStyle. NewBackgroundPerSlide and PrepareBackground call RandomizeBackground directly. PlacementRect also calls RandomBelow for its x and y offsets. Every draw goes to one hidden generator, so a test of the saver window cannot control what the first slide's background looks like. It also cannot assert the order of draws at start.

My plan is to give each of these functions a RandomSource& parameter and have them call random.Below. The alternative would be a global seed or a swappable global generator. I prefer passing the source, because tests stay isolated from one another and the dependency shows in every signature. SlideComposer gets a reference member random_ set from its constructor. It forwards random_ to NewBackgroundPerSlide and to PlacementRect, so callers hand in one source and it flows through. The header needs to include base/Random.h. Its comments on draw order stay as they are, and they become something a test can check. Every caller of SlideComposer, PrepareBackground and PlacementRect elsewhere, probably including the window, still needs updating to pass a source. The composer holds a reference, so the source has to outlive it.

The order of draws must stay exactly as it is now: blue, green, red for each colour, start before end, style last and only when its flag is set. Placement draws x and then y, and only for the random sizing modes. A window test with a scripted source should pin down that sequence at start-up and check the resulting header values.